The registrar-restart tests carry their own copies of things other test files also have: a five-second timeout constant, a notice record, a reader for the watcher's 'ntcs' reply, and several hand-written poll-until-deadline loops. Each copy picks its own snooze interval, and the notice comparisons use EXPECT_TRUE on ==, so a failure says only "false" and not what was heard. The tests should use the common test support for waiting and for reading notices, so that the timeout and polling behave the same everywhere and a mismatched notice list shows what was expected and what arrived.

This file has a kTimeout of 5000000 microseconds and five near-identical loops built on it: wait_for_app_list and wait_until_rejoined snooze 10000 between checks, wait_for_rows snoozes 20000, and two tests open-code a loop that snoozes 20000 while count_registrars reports more than one registrar. It also has a private Notice struct with a defaulted operator==, notices_heard, which sends 'ntcs' to the watcher and rebuilds the list from the "what", "signature" and "team" fields, and wait_for_notices, which polls that list every 20000 until the count is reached or time runs out, then snoozes another 100000 so that a notice too many shows up before the comparison.

The other roster and trust tests have the same pieces in their own forms. The trust test reads only the "what" field and compares bare codes; the roster test has a local Notice struct inside a test body. The sensible move is for all of them to rely on one shared set: a generic wait_for that takes a predicate, plus an optional timeout and interval, a shared kWaitTimeout, and a shared HeardNotice with a WaitForNotices reader. The trust and roster tests are moving to those same names, so this file should too rather than keep its copies.

Most of the conversion is mechanical. wait_for_app_list, wait_for_rows and wait_until_rejoined become one-line calls to wait_for with a lambda, keeping their boolean results, so the ASSERT_TRUE callers stay as they are. The SendMessage calls in outline_rows and roster_status_of switch from kTimeout to kWaitTimeout for both delivery and reply timeouts. The registrar-count loops are different: count_registrars scans all of /proc, so I keep its 20000 interval explicit by passing kWaitTimeout and 20000 to wait_for, with a comment saying why, instead of accepting whatever default interval wait_for uses. Its result is ignored on purpose, as before; the EXPECT_EQ that follows is the real check.

For the notices, the expected vectors become std::vector<HeardNotice>, and the comparisons become EXPECT_EQ instead of EXPECT_TRUE on ==, so a failure prints both sides. That relies on HeardNotice being comparable with ==, and for a readable message it ought to be printable to gtest; that needs a look in the shared header. The test that takes a live team back quietly reads two notices and checks the second against a whole HeardNotice built from B_SOME_APP_QUIT, kSecond and getpid(), so the shared type has to keep the same field order, what then signature then team, to allow that brace initialisation.

The edge case that matters is the tail of wait_for_notices. The restart tests assert that a re-registration is not heard as a second launch, and only the extra pause after the count is reached lets such an extra notice arrive before the comparison. I have to confirm that WaitForNotices keeps that behaviour; if it returns as soon as the count is reached, these tests would pass even when a notice too many comes late. A timeout should still hand back whatever was heard so the comparison fails with content rather than hanging.

No test behaviour should change: the same notice sequences, the same single-registrar expectation, the same rejoin and outline-row checks. What the tests still pin down is exact equality of the notice lists, launches and quits in order and with signatures and teams, and that exactly one registrar is left after a race. Once the file builds against the shared helpers, running this suite and the trust and roster suites together will show whether the common wait and notice code behaves like the copies it replaces.